When quitting with unsaved changes, the program asks "Sollen die Daten gespeichert werden?". If I answer Yes and the save fails, for example because the folder cannot be written, the program should not close and throw away my work. The failure should be reported as usual. The program should then stay open with the data still marked as changed and the file name unchanged, so I can save somewhere else.

The ending path asks whether to save when Geaendert is set, and on Yes it runs the save, which ends up in Save_plt. That routine reports its own failure through the usual " Fehler in : Laden_und_Speichern : Save_plt" message and then returns. The ending code probably does not check whether the save actually worked, so it carries on closing and the changes are lost. What I want is for anbindung::ende() to answer false in that case, so the caller keeps the main loop running. The save therefore has to report success back to the ending logic. Checking Geaendert afterwards could stand in for that signal, but I would need to confirm that the save only clears it on success. An explicit result is clearer. The callers of ende(), such as the close handling of the main form, still need a look so that a false result really cancels the close.

The test sets Pfad to "/proc/" and File to "version". That file exists, but nothing can be written there, so the save fails in a predictable way without any setup. It sets Geaendert to 1 and scripts a single Yes answer. It then checks that ende() returns false and that exactly two boxes appear: the save question, then the Save_plt error. It also checks that Geaendert is still 1 and File is still "version", so a failed save leaves no half-updated state behind. The test needs the globals and anbindung headers.